The track panel's setup and teardown of its four text items (deck/slot label, time, title, artist) is hard to follow and fragile. Each item is created up front, then placed and attached in separate passes, and a failed attach nulls the right field through an if/else chain. Teardown has to guess which items the container did not take over. I want one straightforward path per item. An item that cannot be created or attached is simply absent (null) while the others still show. The container owns every item that exists, so destroying the container cleans up everything with no special cases.

Right now track_panel_init calls static_text_create four times before creating the fonts. It then places each non-null item with its own vertical band: 0–20, 30–50, 60–80 and 80–100. The label item gets label_font and kTrackLabelColor, time gets label_font, and title and artist get title_font. A second loop adds each item to panel->texts. On failure it deletes the item and works out which of the four fields to clear with an if/else chain. track_panel_destroy then builds the same array again and deletes any non-null item whose base.parent is not &panel->texts before destroying the container. That only makes sense if a field can still point at an item the container never adopted.

The cause is that creation, placement and attachment are split into separate passes. Each pass has to map an item back to its field. The init path does null the field after a failed add, so the destroy-side check is defensive code that covers a state the init path already prevents. Both halves repeat the four-item list, and the if/else chain is easy to get wrong if an item is added.

My plan is to drive init from a small local table. Each entry holds a pointer to the field, the top offset, the font and the colour; the bottom is always top + 20, which reproduces all four bands. For each entry I create the item, place it, and try to attach it. If attaching fails I delete it and use null. Then I store the result through the field pointer. This keeps create, place and attach together, so no mapping back is needed. The invariant becomes simple: every non-null field is a child of panel->texts. With that in place, destroy needs only virtual_window_destroy(&panel->texts), on the assumption that the container deletes its children. I considered keeping the parent check in destroy as a safety net. Given the invariant it would only hide mistakes, so I drop it.

Edge cases: if creation fails, the field is null and the later null-guarded calls such as static_text_set_text skip it, as they do today. Fonts are now created before any item exists. That is fine because items only take the font pointer in place_item, and the table reads label_font and title_font after they are set. Order of children in the container stays label, time, title, artist. The early return in destroy for a null panel is unchanged. Other code that reads these fields, such as the update paths, already tolerates null and probably needs no change, though I should confirm nothing else frees these items itself.

A test should check three things. With all items created and attached, they sit at offsets 0, 30, 60 and 80 with the right fonts and colours, and each is a child of texts. If creation fails or virtual_window_add_child fails for one entry, only that field is null and the others still work. Destroying the panel in each case frees every item exactly once, with no leak and no double delete.